The four corner screws on the display panel sit inside the border, half the border width in from each edge, where they crowd the black. They should sit on the border's outer corners, slightly smaller, so the panel art looks tidy. The committed assets must also match what the generator produces.

Right now PaintDisplayPanel computes an inset of kBorderWidth * 0.5f. It centres each screw at l + inset or r + 1 - inset horizontally, and at t + inset or b + 1 - inset vertically, all with radius 4.5f. That puts each screw head in the middle of the border band, where it spills toward the black interior. I want the screws centred on the outer corner pixels instead, at l + 0.5f, t + 0.5f, r + 0.5f and b + 0.5f. I also want to shrink the radius to 4.0f so the heads stay clear of the black. The per-screw angles (0.8f, 2.4f, 1.9f, 0.3f) stay as they are. With a centre on the corner, part of each disc probably falls past the panel edge; PaintScrew needs a look to confirm it clips safely there.

The inset variable is no longer needed. A short comment will say where the screws sit. Moving the screws changes the generated panel image, so the committed art has to be regenerated. The regeneration test compares the tool's fresh output byte for byte with the committed files. It should fail until the assets are rebuilt and pass afterwards, which pins down this layout.